When a voice server stops answering without closing the socket (a cable pulled, a machine gone), the client stays "connected" forever and never reports the loss. A silent server should count as a lost connection after a tunable timeout, defaulting to about twenty seconds.

Today the session only ends with "Connection lost" when a read fails, so a peer that goes quiet but leaves the socket open keeps the session alive indefinitely. PingTick keeps sending pings whether or not anything comes back. The welcome timeout only covers the wait before the welcome arrives. I want a second limit that covers the connected phase. I'll store it in SessionSettings next to welcomeTimeout as silenceTimeout, default 20000 ms. NetControl copies it in at Connect, the same way it does for welcomeTimeoutMs_, and a tuning setter clamps it to at least 1, like SetWelcomeTimeout.

I track a lastHeard_ time point on NetSession and refresh it on every successful read. I also set it in OnWelcome, so the clock starts at a known moment. I check it inside PingTick and not with a separate timer, because the ping timer already fires regularly. The cost is that detection is only as precise as the ping interval. Any inbound data counts as life, not only pongs. When the limit is exceeded, PingTick ends with code 5 "Connection lost", the same as a read error, and returns before sending another ping. One thing I still need to confirm is whether PingTick can run before the welcome arrives; if it can, the default time point would trip the check at once. The test should stop the fake server from answering pings with a short 300 ms limit, expect "connectionEvent 5 Connection lost", and expect the ping to read 0 afterwards.